On Windows without SimSun, and especially under Wine on Linux, dialogs and message boxes show Latin text in a thin CJK face. This happens because the fallback takes whatever the system maps Qt's default face to. Where SimSun is missing, the app should pick a proper Latin face (the one used on Windows 10/11, on older Windows, or the one Wine finds on Linux). The default size stays unchanged.

Right now chooseApplicationFont looks for "宋体" or "SimSun" in QFontDatabase::families() and uses the first one it finds. Without either, it sets the family to QFontInfo(font).family(), which is what the system resolved Qt's default face to. Under Wine that resolution is exactly the problem. Wine maps "MS Shell Dlg" to a CJK face with thin Latin letters, and it probably maps other common Windows faces it lacks to that same face. So naming the resolved family explicitly just pins the bad face in place. The fallback can't trust anything the system resolves. It has to check real family names against the installed list.

I'll replace it with one ordered list: "宋体", "SimSun", "Segoe UI", "Tahoma", "DejaVu Sans". That covers the window's own face, Windows 10 and 11, older Windows, and what Wine sees on Linux. The first name that appears in families() wins. I start from QApplication::font() and change only the family, so the size stays Qt's default. If nothing matches I leave the application font alone rather than force a resolved name. That lets me drop the QFontInfo and algorithm includes. The names are UTF-8 literals converted with QString::fromUtf8, so the source file's encoding needs checking. A test should pin down the priority order: SimSun ahead of Segoe UI, and each later face chosen only when the earlier ones are missing. It should also check that the point size is unchanged and that nothing is set when no listed family is present.